The quiet-run check after a scrcpy process starts fires through a raw Qt single-shot timer. That timer sits outside the controller's time abstraction, so tests cannot drive or observe it. The delayed check should go through the same injectable time source as the rest of the controller's timing, while staying tied to the process's lifetime.

Right now the started handler calls settleStart(true) and then arms QTimer::singleShot. It converts kQuietRunSeconds into a duration through ref.time().duration() and uses the process as the context object, so a deleted launch cancels the timer. The trouble is that only the length of the delay comes from the time abstraction. The scheduling itself goes straight to Qt's event loop, so a fake clock in tests cannot fire onQuietRun on demand. A test would have to sleep for the real interval.

I'll route the scheduling through the time object with mainAfter(seconds, context, callback), which probably needs adding or checking in the time interface and any fake implementation. The process context object must still be passed so the existing comment about ownership stays true. With that in place, this file no longer needs the QTimer include. A test should advance the fake clock past kQuietRunSeconds and check that onQuietRun runs. It should also check that it does not run when the process is destroyed first.